In FolderReadAhead, the helper that takes a folder out of the read-ahead queue is called `unlink`. That name suggests deleting a file, which misleads anyone reading the walker code. It should get a name that says the folder leaves the queue, and behaviour must not change.

Right now `unlink(Folder&)` splices a folder out of the doubly linked queue. It points `before->after` at `after` and `after->before` at `before`, then sets both of the folder's own pointers to nullptr. It is called from `take` when a folder in the `waiting` state is claimed by the walker, and from `read_and_publish` after a folder's subfolders are queued ahead of it. In code that walks the file system, `unlink` reads like the POSIX call that removes a file, so readers can think folders are being deleted. I'll rename it `leave_queue`, which matches `insert_before` as its counterpart.

This is a pure rename, so the body stays the same. The declaration in the class header changes along with both call sites. I should grep for any other callers, or for comments that still say "unlink". No new test is needed, because behaviour is unchanged. The existing read-ahead tests only need to keep compiling and passing.